Paragraphs that start with a number or a bullet lose their head in the editor. The editor should show each numbered, bulleted or outline paragraph with its head and leave room for it, and saving must keep the file as it was. Opening and saving without edits must not change margins or indents. A numbered or bulleted paragraph pasted in from another HWP file should keep its own numbering or bullet after saving. Today its numbering id is kept as it is, so it points into the wrong document's tables and can print the wrong head or none.

When the reader builds block formats, it turns each para shape into a QTextBlockFormat and records the base para shape id. It records nothing about where the paragraph came from. On save, `ShapeTables` copies faces, border fills and tab definitions from the origin document. It then rebuilds each para shape from the base bytes stored in the format, and `ParaShapeFrom` writes in only the fields where the format differs from `BlockFormatFrom(base)`. `numberingId` goes out untouched. Heads are not drawn at all. The head kind and level are now parsed into `ParaShape` as `headKind` and `headLevel` instead of staying buried in `otherProperties1`, so the editor can find out which paragraphs need a head.

Showing the heads is a job for a paragraph-heads component that works over the whole QTextDocument once the reader has finished: `ParagraphHeads(text, m_origin).FitRooms(text)`, called before `AddFields`. Fitting room for a head probably means changing the block format's indent or margin. That is the trap on save: `ParaShapeFrom` would see the widened room as a user edit and write new margins. So it first takes the format through `WithoutHeadRoom` and compares what is left. An untouched numbered paragraph then comes out byte for byte as it went in. The head code also needs the para shape behind a block and the char format a numbering's char shape shows as. I will expose `ParaShapeOf` and `CharFormatOf` for it. `CharFormatOf` falls back to a default `CharShape` when the id is out of range.

For pasted paragraphs, one option is to copy the foreign numbering into the target document at paste time. That would tie editing to the file model. Another is to store the raw numbering record in the block format. Instead I tag every block whose shape has a head with a `HeadSourceRef` to the document it was read from. At write time, when that source is not `m_origin`, I call `hwp::ImportHead`. That reuses the importer's existing numbering and bullet mapping, now split out as `HeadId`. It also carries the numbering's char shapes and a picture bullet's bin data, and it finds a matching record before it appends a new one.

Some cases need care. Blocks without a head carry no tag. Paragraphs from the same document keep their id as it is. Outline heads keep their id, and so does an id of 0. `ImportHead` is documented to give 0 when the source has no such numbering, which drops the head instead of pointing it at a wrong entry. The tab definition and border fill clamps after the import stay as they are. `m_origin` has to be set in the constructor before any shape is converted. `m_origin` is a plain pointer, and the source is compared with `.get()`, so the ref probably holds the source document alive for as long as pasted blocks need it; that needs a look.

Tests should pin several things. Opening and saving a file with numbered, bulleted and outline paragraphs must give identical para shapes, so the head room never turns into margins. A numbered paragraph pasted from a second file must end up with a numbering appended or matched in the target, with its char shapes remapped and `numberingId` pointing at it. Pasting twice must not duplicate the numbering. A bullet with a picture must bring its bin data along.